`cvn history --json` prints a bare array, and the changelog reader hands back only a list of entries. Neither can report anything about the log beyond its entries. History output should become a JSON object with the entries under an "entries" key, so more information can sit beside them.

Today `cvn::util::read_all` returns a plain `std::vector<ChangeEntry>`. The `history --json` command emits that list as a top-level array, and the tests index it directly with `document()[0]` and `document().size()`. A bare vector or array leaves no room for anything else the reader learns while parsing `changelog.jsonl`. That probably includes lines it could not read. I want a result type that holds the entries in a member called `entries`. The JSON output should be an object with an `"entries"` key rather than an array. `load_session` and `active_session` probably move the same way, to a result with a `session` member.

Callers across the CLI, GUI and learn tests have to switch to `.entries` and `.session`. The `changelog()` helper in this test gets the same treatment. The undo test checks that history lists 4 entries, so it must now count `document()["entries"]`. The not-effective test should confirm that `entries[0].result` stays `"not_effective"`. Any other consumers of the JSON still need checking.